When a job meets a named pipe, socket, device or folder where it expects a text file, the tool has no proper message for it. Folders fall back to a generic read failure, and a pipe can make a read hang. Such files should be refused at once, with their own clear tip, and left untouched. A file whose previous content cannot be kept for undo should also be left unrewritten, with its own message. Separately, the "encoding mismatch" tip lacks the leading space that every sibling message has.

Right now TipTable::message for group 0 covers codes up to 8, and 9 and up fall through to unknown("0"). Code 6, the encoding-mismatch text, starts directly with "该文件" rather than with the leading space the other messages use, so it runs into whatever comes before it. The message-table test pins that missing space and expects 0,9 to be unknown. Both of those expectations need to change.

I'm adding two codes to group 0. Code 9 is "not a regular file (named pipe, socket, device or folder), kept as is". Code 10 is "previous content could not be kept for undo, not rewritten, kept as is". The read/write layer will emit (0, NotRegular) for both readText and writeText on special files. Using one code for every kind of special file fits the tests in the other files, which expect the same tip for every kind. The folder case in failureKinds moves from 1 to 9. I'm also adding undo-storage failure texts, 5 through 8, to the undo group. The message-table test for that group probably needs its own rows for those, which I still need to check.

In this test I correct the 0,6 text to include the leading space and add exact strings for 0,9 and 0,10. The unknown fallback moves to 0,11, so the first unused code still maps to unknown("0"). These strings have to match the table character for character, including the full-width punctuation, because the test compares whole strings.